The received-text view gets slow and unresponsive when lines pour in fast. Every incoming line is pushed into the editor separately, and after each one the editor may scroll and repaint, so a burst of thousands of lines keeps the UI thread busy with per-line overhead and layout work. The view should keep up with a heavy stream without stalling the interface. It must still follow the newest line when scrolled to the bottom, respect the capacity limit exactly as before, and save complete content.

Right now RichEditLines::Add checks capacity and then calls append, which builds the line plus CR LF in m_scratch, adding a leading CR LF if the editor's text ends in an open line the operator typed. It then issues one SCI_APPENDTEXT. If the view was scrolled to the bottom, it asks for the line count and lines on screen and scrolls. So every single line pays for a Scintilla append, a scroll check, and whatever repaint follows. Each append costs the editor far more than the bytes it carries, and laying out the visible text costs far more again. That per-line overhead is the bottleneck.

I want to gather lines in a pending buffer and hand them over in one SCI_APPENDTEXT. A flush happens kFlushIntervalMs after the first queued line (a single-shot m_flush timer that starts only when it is not already active), or as soon as the buffer reaches kFlushBytes, or whenever something saves the view. I could flush only on size, but a slow trickle of lines would then never show up, so the timer is needed. On top of that, Flush calls holdRepaint, which turns updates off on a visible editor and arms a single-shot m_repaint timer that turns them back on after kRepaintIntervalMs. While a burst lasts, the editor therefore repaints at most every kRepaintIntervalMs. If updates are already off or the editor is hidden, it leaves things as they are, so the timer is not restarted over and over.

The open-line rule has to move into the queue. The leading CR LF is needed only when the pending buffer is empty and the editor's own text ends without a line end. Once something is pending, the buffer already ends in CR LF. I will rename endsInOpenLine to editorEndsInOpenLine to make it clear that it looks only at the editor's document. Add computes the extra two bytes under the same condition, so the capacity check stays exact. Length must now include m_pending.size(), otherwise the capacity check would let the buffer overrun kTextViewCapacity.

Reads must see everything. SaveToStream flushes first and then uses SCI_GETCHARACTERPOINTER and the trailing open-line check as before. Clear drops pending lines along with the document, otherwise stale lines would show up after a clear. ScrolledToBottom reads scroll state directly. It is called at the top of Flush, before the append, so the follow decision reflects where the operator was. Flush is const and called from const SaveToStream, so m_pending and m_repaint become mutable. Flush also becomes public, so callers and tests can force the handover. The timers connect to lambdas with m_editor as the context object, so the connections die with the editor.

Other callers that read the editor's document directly, outside this class, probably need a Flush first. I still need to check them. The header comment should explain the batching and the repaint throttle.

For tests, the existing scroll test now has to flush after the first 200 lines before it checks ScrolledToBottom. In the second half it has to wait briefly on the event loop so the pending "more" lines reach the editor before it checks that the first visible line stays at 10 and the view is not at the bottom. Further tests should cover these points: the capacity refusal still triggers at the same total, counting pending bytes; a save right after Add writes the lines; Clear discards pending text; and a typed open last line still gets its CR LF before the first queued line.